Shoot-offs recorded since the last save are lost if the program dies. The crash-recovery copy holds only the score table, and shoot-offs live in the sheet's sidecar, not in its file. There is a second problem: when the table still equals the saved file, the keeper decides no copy is needed, even though new shoot-offs exist. A shoot-off decided after saving is then gone after a crash. The recovery copy should keep the sheet's shoot-offs and bring them back with the table at start-up. A sheet is only "unchanged" when both its table and its sidecar's shoot-offs match.

Today RecoveryStore::write takes only the content bytes and the sheet file name. The record it writes carries a name and a time. RecoveryJob has only a kind, content, a sheet file name and sameAsWritten. The keeper remembers what it last wrote in m_written and m_writtenName. The WriteChanged check compares the table bytes against the sheet's file and nothing else. So a change that touches only shoot-offs either produces no copy or deletes an existing one. Even when a copy is written, the shoot-offs are not in it.

I will add the shoot-offs to RecoveryRecord, to RecoveryJob and to the keeper's remembered state, and give write an optional ShootOffs parameter so existing callers keep working. I could put them in a separate sidecar-like file in the slot. I prefer the record, stored in the sidecar's own JSON form, so the sidecar's serializer and parser are reused and the copy and record are each still replaced atomically. The record can then be as large as a sidecar, so the record size limit has to grow with it. A record whose shoot-offs don't parse should still restore the table, just without them.

Edge cases need care. An untouched table with shoot-offs must not count as Remove. The file-equality check must also compare the sidecar's shoot-offs; a missing or broken sidecar counts as none. sameAsWritten has to include the shoot-offs too. Tests should check three things. First, a shoot-off added after a save creates a copy whose record returns it. Second, saving again removes the copy. Third, at start-up, a copy whose table equals the file is still offered and restores the shoot-offs. Names stored in code page 932 should survive the round trip.